The tongue-twister, poem and idiom screens each carry their own copy of the same button wiring, creation steps and close sequence. A fix to any of these has to be made three times over. The shared behaviour should live once in the common list-player base, so the screens cannot drift apart.

Today TongueTwisters, Poems and Idioms each do three things by hand. Each constructor binds btnexit, btnprev, btnnext, btnplay and btnmulu, with btnmulu opening its own catalogue key. Each FormCreate loads the movie, sizes lbList to the main form's client height, applies flicker-free drawing and installs the message hook and right-click filter. Each FormClose destroys the player, removes the hook, unparks frmywtd, resumes background music and sets the action to Free. The only thing that differs is the catalogue key; every one of them unparks frmywtd.

I'll give ListPlayer an overridable FormCreate that does the usual creation. I'll also add protected helpers for the stepping buttons, taking the key and capturing it by value in the lambda, and for the close, taking the opener as a parameter. A single fixed close would also serve, since each opener is frmywtd, but I'll take the opener from each subclass, and Idioms must still call StopAuto before the shared close. Poems keeps its btnexcise binding and Idioms its chkAuto and chkNotAuto bindings.

Subclasses that keep a FormCreate of their own probably still need a look. The value structs become designated initializers. They rely on ListPlayerValues defaults for movieReveal and playerReveal, and TwisterValues also for itemCommands, so I need to confirm those defaults are 20, 20 and false. A test should pin down three things: the list height matches the main form, btnmulu opens the right catalogue, and closing brings frmywtd back with music resumed.